The Time Base menu in the editor does nothing. Picking an entry does not change the effect's time multiplier or the scope lengths. The menu also does not follow the multiplier when it is set from outside or restored. It should do both, so the menu and the scopes agree with the effect.

Today `valueChanged` checks for `kTimeBaseTag` and then discards the control, so a menu choice never reaches `effect_->setTimeMultiplier`. `setTimeMultiplier` stores the value and calls `applyTempoAndMultiplier`, but it never touches `kept_.timeBaseMenu`. `buildTimeControls` calls `applyTempoAndMultiplier` between the time base and offset labels and never sets the menu's value either.

I need a mapping from multiplier to menu entry that takes only an exact match in `kTimeBaseMultipliers`. It should return `kTimeBaseCount` when nothing matches, so a slightly-off restored value selects nothing. When that happens the menu keeps its current entry.

In `valueChanged` I truncate the control value to an index and drop anything outside 0 to `kTimeBaseCount` - 1. Then I push the multiplier to the effect, store it, and reapply it to the scopes.

`setTimeMultiplier` also updates the menu, guarded by `enterViews`/`leaveViews` because it may run while the window is closed. `buildTimeControls` sets the menu directly instead of calling `applyTempoAndMultiplier`. I still need to check that the open path applies the scope lengths some other way.

`applyTempoAndMultiplier` can compute the length once with `noteValueToMilliseconds`.

Tests should pin these down:
- exact and inexact entry lookups
- fractional values, such as 5.7 giving entry 5
- out-of-range values of -1 and 15 being ignored
- the scope length equalling 2 × 500 ms × multiplier at 120 BPM
- a control with another tag being ignored